The settings menu test drives the chart settings dialog through the menu twice over. A separate case checks that the user status picks the chart dialog, and the exit-settings case then repeats the same status change and opens the dialog again. It also copies a `0.ao` file from the work directory first. This duplication makes the suite slower and harder to follow, and the dialogs test overlaps with it too. The menu test should still prove both things: which dialog each status gets, and exactly what is written at exit. Each menu path should be walked once, with no loss of coverage.

Today `userStatusDecidesTheChartDialog` resets the settings and opens `kCmdChartSettings` with a modal hook that records `ResourceId()` and cancels. It expects `kUserSettingsResource`. It then clicks `kIdAstrologer` in `DStatus`, opens the chart settings again and expects `kAstrologerSettingsResource`. `settingsWrittenAtExitCarryExactlyTheChanges` then starts over. It resets, copies `0.ao` into the working directory, makes the same astrologer switch through `kCmdUserStatus`, and opens the same dialog to make its edits. So half of the exit test simply replays the status test. One difference is that the exit test never checks which dialog it got.

I'm folding the status check into the exit test rather than keeping two cases. The exit test already passes through the exact states the status test cares about: ordinary user first, astrologer after the status dialog. So I'll do three things in it. First, open the chart settings once as the ordinary user, record the resource id and cancel, expecting `kUserSettingsResource`. Next, make the existing status switch. Last, let the existing `DSet` hook record `ResourceId()` as well as make its edits, and compare against `kAstrologerSettingsResource` once the command returns.

Keeping a separate, shorter status test and trimming the exit test was the obvious alternative. But the exit test needs the status change anyway to reach the astrologer controls, so that would still leave the duplication. A short comment at the top of the merged section will say which dialog each status gets, because the case no longer says so in its name. The file's header comment gets the same rewording.

The edge case that worries me is the extra cancelled dialog at the start. Cancel should leave the settings untouched. The test's premise is that the file written at exit carries exactly the changes made, so any side effect of the cancelled dialog would show up there. That makes this a useful check of Cancel rather than a risk to hide. I'm also dropping the `QFile::copy` of `0.ao`. I believe `ResetSettings` gives the state the test needs, but I still need to confirm that nothing later in the case reads that file. The `shown` lambda now has to capture by reference where it used to capture nothing.

Alongside this, the settings dialogs test loses what the menu test now owns. That means its `DStatus` include and its chart-settings preset case go, and its header comment points to the menu test for the user-status dialog and the orb blocks. The merged test should pin down both dialog ids, in order, around the status switch. It should also pin down that the settings written at exit still match exactly the edits made in the astrologer dialog.